Reports printed on A4 with half-inch margins come out shrunk, although the layout fits on the paper and only reaches into the right margin. The layout should keep its full size there, and be scaled down only on paper too narrow for it, such as A5 upright, so no column is cut off.

Today `layoutScale` compares the content width with the width between both margins and scales whenever that width is smaller. The report's controls run into the right margin, so on A4 with half-inch margins the gap between margins is already narrower than the layout, and every page is shrunk for no visible gain. What matters is whether the layout runs off the paper's edge. So I compare the content width with the paper width minus only the left margin, and return 1 when it fits, equality included. I considered shrinking the margins instead, but that would move the header and footer, while changing the test leaves everything else alone. When scaling is needed, I still scale to the width between both margins so the narrow page stays tidy. A non-positive width still yields 1, as does a zero content width.

With the test this tight, the content width has to be exact. The rules end at 195 mm but the Date Created column and its dates reach 197 mm, so the report should declare 197. The header comments on `setContentWidth`, `layoutScale` and `run` also need to talk about paper that is too narrow instead of a narrow content area. A test should pin down three cases: scale 1 on A4 with half-inch margins, a scale below 1 on A5 upright equal to the between-margins width over 197, and scale 1 when the content width exactly equals the paper width minus the left margin.